The encoder, microphone and speaker thread entry points each repeat the same boilerplate: they name the thread, catch exceptions, log the failure and return -1. The copies have already drifted apart in shape. I want one shared way to run a recorder worker thread, so that naming and failure handling stay consistent across all three threads.

RunEncoderThread sets the thread name to "zav-encoder" with pthread_setname_np. It runs EncoderLoop(core).Run() inside a try block, and on std::exception it logs "encoder thread failed" and returns -1. The microphone and speaker entry points do the same with their own names. They keep a mutable result that starts at -1, because they must set micReady or speakerReady after the loop whatever happens. Three hand-written copies invite divergence, so I am moving the pattern into a RunGuarded(name, callable) helper in ThreadGuard.h. The helper probably sets the name, calls the callable, catches std::exception, logs it and returns -1.

Each caller then passes a lambda. The speaker body becomes early returns instead of nested ifs. For the encoder this is a one-liner. The helper should log the thread name so the messages stay distinguishable. Its exact log wording and its exception coverage still need a look against the old per-thread text. Existing tests that unload the microphone midway or switch the default sink should keep passing. They exercise these thread failure paths.